Two registry updates run at the same time against the same copy can interleave, and the copy is replaced wholesale while other runs may be reading it. A run with an unwritable target folder only fails after downloading everything. Reading a source file can block on a pipe or device, and a file has no size limit. An up-to-date copy that predates the newer on-disk layout is never rewritten into it. Updates of one copy should wait for each other with a visible message, fail early when the folder cannot be used, and leave readers a complete copy.

Today `updateRegistry` starts by recovering the copy folder. It decides whether the copy is readable with `Registry::fromDirectory(settings.target)` and reads the old validators and each previous file straight out of `settings.target`. After fetching, it writes the folder back with `replaceCopyFolder`. Nothing stops a second process from doing the same thing at the same moment. Creating the parent folder, or finding out that it cannot be written, only happens once every file has been downloaded. `readFile` checks `is_regular_file` and then streams the file with an `ifstream`. That check and the open are separate steps, and nothing bounds how much gets read.

The first piece is an exclusive lock kept beside the target, at the target path with ".lock" appended. I take it before anything else, after making the parent directories, so a folder that cannot be created or written fails immediately with a message naming the folder or the lock file and the system's reason. The locking belongs in `copy_files`, since other code there already deals with opening files. `takeUpdateLock` gets a callback so the observer can say it is waiting on another update instead of hanging silently. That means `UpdateObserver` needs a `waiting()` hook, and the command-line progress printer has to implement it. The lock file stays in the parent folder afterwards, so the tests that list the parent folder now have to expect "registry.lock" in it.

The second piece is the layout. Rather than overwriting the files in place, each update adds an edition, and readers go through `currentEdition` and `readCopy`. Previous texts, modification times and validators therefore have to come from the edition in use, not from the target root. I only trust that edition when `readCopy` accepts the whole copy. If it does not, I use no validators and no previous text, so a broken copy is fetched in full. A 304 must not keep a damaged file forever. The test for a copy broken since the last update has to corrupt a file inside the current edition and confirm that `readCopy` rejects it before updating.

Each edition also carries an index built by `copyIndex` from the four texts and the parsed registry. That forces me to parse the fetched files before writing anything, using `Registry::fromFiles` on the in-memory texts. A parse failure is returned as an error, and the copy in use stays as it is. An edition written before the index existed has to be rewritten even when every file is unchanged. So I return early only when the run is up to date, an edition is in use, and its index file exists as a regular file. The index's position after `files[0..3]` relies on `registryFiles` having exactly four entries in the same order as `Registry::FileText`. That is probably true, but I should confirm it.

`readFile` moves to `copy_files::openRegularFile` plus `readAll(largestRegistryFile)`. Opening and checking the type become one step, so a pipe or device is refused instead of blocking, and an oversized file is rejected. Error messages switch from `utf8FromPath` to `shownPath`, which probably escapes odd names the way the CLI already did by hand with `escapedText`. The CLI call sites move to `shownPath` as well.

For tests, I want to pin down the following. A failed update leaves the target holding only the four CSVs and leaves the lock file in the parent. Stale leftover folders are still cleaned up, with the lock file now listed beside them. A broken edition leads to a full fetch that produces a readable copy. A second concurrent update waits and reports it. A target whose parent cannot be created fails before any download starts.